Tests have no way to control which font files the glyph-outline code looks for. The candidate list is fixed to system paths, so results depend on what fonts the machine has installed. Tests need to supply their own list, including ones that point nowhere, so that both the found and missing-font cases run reliably.

Today `candidateFontPaths()` returns a hard-coded list of system font locations, starting with the WenQuanYi collections under /usr/share/fonts, and `findCjkFont()` returns the first candidate that exists. On a machine without those fonts, or with them, a test cannot force the other outcome. I want a test-only hook that replaces the list. Letting callers pass an optional list keeps it small. A value substitutes the list, and `std::nullopt` clears the override so the built-in list comes back. The header comment for tests still says nothing restores the built-in one, which no longer matches this and needs a look.

Tests may run in parallel, or rendering may call the lookup off the main thread, so a mutex guards the stored override. The lookup copies the list while holding the lock. Then an override set concurrently cannot tear it. A test should check three things. An overridden list is returned exactly. An empty list makes `findCjkFont()` yield nothing. Resetting to `std::nullopt` brings back the defaults.